The CFDI test fixtures cover too little. A fixture line cannot carry its tax rates in its own fields: IVA, IEPS, ISR and IVA retention, and the exempt flag. Because of that, no test shows how an older store's invoice is built when its lines have no tax rows. Carta Porte fixtures only ever describe road transport, so air, sea and rail go untested. Keys are also not checked against the SAT catalogs. The fixtures should cover all of these so the conformance suite catches real-world mistakes.

Today a fixture `Linea` (and a `Pago::Documento`) carries only a list of `Impuesto` rows. `CfdiFolder::write` has no way to fill the line-level rate columns the store keeps (IVA, IEPSTASA, ISRRTASA, IVARTASA, EXENTO), so the builder's path for lines with no tax rows is never exercised. I add those fields with defaults that match the default `Impuesto`: IVA "16" in percent, the other rates "0" as fractions, and exento false. That way existing fixtures keep their meaning. The header comment states the unit split, because IVA in percent next to fractional retentions is easy to get wrong. `write` then puts them in the line row. A test can clear `impuestos` and set `isrRet`/`ivaRet` to model an older invoice. It should pin that such lines give the same Traslado/Retencion nodes as the same invoice with explicit rows, under both `DEFAULT_MultiImpuestos` settings. It should also cover an exempt line with a discount.

`writeCartaPorte` hardcodes VIA "01" and always writes `CPAutotr`. I give it a trailing `via` parameter defaulting to "01", so current callers don't change. For "02", "03" and "04" it writes the air, maritime or rail table instead of the truck. I could have made separate functions per transport, but the origin, destination, goods and driver rows are shared. A parameter keeps that shared part in one place. The conformance fixtures then add aerea, maritima and ferroviaria cases and pick the code from the name.

Last, catCFDI.xsd checks no keys, so I need real catalog files. `writeSatCatalogs` writes exactly the keys the fixtures use into the folder's DIR_CATSAT. The catalog location is probably an environment or cache setting, so I hold a `ScopedEnv` in `catalogCache` to restore it when the folder goes away. Fixtures that use a key outside those catalogs should then fail. I still need to check how the sources locate the catalogs.